When a repeating todo is finished long after it started, for example a daily task completed more than a year on, the update goes wrong. It should move the series in place to the occurrence the list shows, not pile up hundreds of override entries. The rule's COUNT, if any, should stay consistent with where DTSTART now sits.

In updatedVTodo I first ask VTodoSeries::of for a series and try updatedSeries. I keep its result only if readVTodo of the edited text still carries the occurrence. When that fails, for instance because reaching the shown occurrence would take far too many overrides, I fall back to a plain Edit. That fallback always sets edit.rule from changedRule(written, item). For a series this can rewrite the rule, and a COUNT is counted from the occurrence the list shows. That only makes sense when DTSTART actually moves there.

So I'll keep the series result in a variable visible to the fallback. For a series, I set edit.rule to nullopt unless edit.fields.due is set, so the rule changes only together with the move. I'd rather gate it here than change changedRule, because that function doesn't know about series. A test should cover a daily master finished in 2027 from a 2026 start. It should expect DTSTART and DUE of 20270410T083000Z and no DTSTART or DUE lines of 20260305T083000Z left.